The row-selection bitset class is still named in the old style, CKVLTSelection, and its row-count field uses a Hungarian prefix. That sets it apart from the newer, plain-named helpers around it. The class is a small standalone value type, not a framework-style window or document class, so the prefix suggests something it is not and makes new code inconsistent. The class should be called KVLTSelection everywhere it is declared, defined and used, including the tests. Its behaviour must stay exactly the same: sizing, selecting, counting, walking, and moving rows on insert, remove and remap.

The selection class keeps one bit per row in a vector of 64-bit words. It also holds a row count and a cached count of selected rows. Most member functions read the row count. resize, set, setRange, selectAll, invert, nextSelected, removeRows, insertRows and trimLastWord all bound or clear against it. In the header, size and isSelected read it inline. The work is purely a naming cleanup: the class becomes KVLTSelection and the row field becomes m_rows. No logic should move at all.

Since the request is to change names only, I'm not touching the bit arithmetic. trimLastWord still masks the last word only when m_rows & 63 is nonzero. That is the case that keeps bits past the last row at zero, so popcount and countr_zero never see phantom rows. removeRows still clamps count to m_rows - first, shifts forward a word at a time through bitsFrom, then shrinks and recounts. insertRows still snapshots the object before growing. That snapshot is a local copy declared with the class name, so it has to be renamed too, and so does the temporary in remap. Missing either one would simply fail to compile, which is an easy catch.

I'm keeping m_nCount as it is for now. Renaming the row field is what this request needs. Pulling the count field in as well would widen the change without a clear need. Whether to align it later is a separate decision. I'm also not adding a typedef or alias for the old class name. A leftover alias would let both spellings live on, and the point is to have one name. Every use should switch over in the same step instead.

The header changes together: the class declaration, size(), isSelected(), and the member declaration. The tests construct the class directly in each case, and expectSame takes it by const reference, so those spellings change with it. Other code that owns or passes a selection, probably the list control, still needs a look so no reference to CKVLTSelection survives. A project-wide search for the old name, and for m_nRows inside this class, settles that. Some neighbouring files get their own naming cleanups in the same pass, such as dropping a namespace and adjusting member and method names in the audit dialog and list. Those are independent of this class, and I'll keep the two concerns apart when reviewing.

The edge cases are the ones the existing code already handles, and they are unaffected as long as every m_nRows becomes m_rows with nothing else changed. A zero-row selection has an empty word vector, so trimLastWord must not touch back(). It doesn't, because 0 & 63 is zero. Sizes of exactly 64 skip the mask. Sizes like 63 and 65 exercise it. nextSelected returns -1 once the start row reaches m_rows.

For testing, the existing suite is the right guard, with only the type name updated. The randomized test compares against a vector<bool> reference over 0, 1, 63, 64, 65, 130 and 1000 rows. There are also checks for out-of-range rows, shrinking, million-row whole-list operations, and rows moving on insert, remove and remap. Passing unchanged after the rename shows that behaviour is identical. No new test is needed for a rename, but a build that leaves no stale references anywhere is part of the check.